When a bitmap is refused, the user is often told nothing useful. Damaged headers, truncated data and unreadable files fail silently. A wrong colour count pops up its own message box, even when the bitmap is embedded in a larger saved file that the caller will report anyway. Opening a missing file, a folder or a PNG should say which file failed and why. A cancelled open dialog should be distinguishable from a real failure. Loading itself should never show a dialog: the caller decides how to present the reason. Failed saves should appear as a warning that names the path.

Right now `CDIB::Load` returns a plain bool. On a damaged header, a truncated stream, a wrong signature, a zero or top-down height, or RLE compression it returns false and nothing else, so the caller cannot say what went wrong. The one refusal that does explain itself is the colour check: it calls `ShowMessage` with `kOnly256Colors` from inside the loader. The path overload fails silently on a missing file or a directory. An empty path that opens the dialog and is cancelled also gives false, so it looks the same as a real failure. `Save` shows the generic `kFailedToOpen` text.

The underlying problem is that the loader decides presentation on its own. When a bitmap sits inside a longer stream (the tests start it `kLeading` bytes in), the outer file loader will report its own damage, so a second box from the colour check is noise. I want load to hand back a result that converts to bool, carries a `reason` string, and can say it was cancelled. The loader then shows nothing. A result that converts to bool probably keeps existing `if (!image.Load(...))` call sites compiling. A last-error member on `CDIB` or an out-parameter would also carry the text, but it would be easy to read stale state or forget to pass it, so I prefer the result object.

The reasons need to be specific where that helps. Empty input and a PNG signature both become "Not a BMP file". A zero height reports the size, as in "Its size (5 x 0 pixels) is not supported". Top-down bitmaps and RLE compression get their own sentences. The colour refusal keeps `kOnly256Colors` as its reason. For the path overload, open failures read `Failed to open file "<path>": ` followed by the system error ("No such file or directory", "Is a directory"). A file that opens but is refused reads `Cannot use the image "<path>".` followed by a newline and the inner reason. Other header cases only need a non-empty reason for now.

A truncation at any byte must still yield a non-empty reason. That is the edge most likely to slip, because some early-exit read path may still return false without setting text. A refusal must also keep leaving the image and its bits unchanged, as the harness already checks.

The prompts interface needs a warning variant for "something you asked for did not happen". I'm adding `ShowWarning` to `UserPrompts`, with `QMessageBox::warning` in `QtPrompts` and a counting pass-through in `CountingPrompts`. The scripted test prompts probably need a `warnings` vector. A failed save then warns with the path and the system error instead of the generic message. Every UI caller of `Load` still needs a look so it actually shows the reason now that the loader is quiet.

In this malformed-bitmap test I'm capturing `reason` in `Refusal` and counting warnings as well as messages when deciding whether anything was shown. Every header case should assert a non-empty reason, and the exact text where I've settled it. I'm adding a PNG-signature case. The truncation loop must require a reason at every cut. The colour cases flip to expecting no message but `reason == CDIB::kOnly256Colors`. I'm also adding a comment there explaining that showing the reason is the caller's job.